When a screen reader user tabs onto a drop-down list in any window of the application, the reader announces the control but not the value currently chosen. Users have to open the list to find out what is selected. Every drop-down should speak its current value as soon as it gets focus.

The main window's constructor already makes one application-wide accessibility adjustment: it calls KeepSecretBoxesSilent so that every box hiding what is typed, in any window, stays hidden from a screen reader too. Drop-downs have the opposite problem. When focus lands on one, its current value is probably not included in what the screen reader gets, so the user hears only a name or role. Fixing each combo box one at a time would miss boxes in dialogs and any added later.

I will follow the same pattern. A new helper, SpeakComboBoxValues, goes in a controls/ScreenReaderLabels header, and the constructor calls it once, right after KeepSecretBoxesSilent. The helper's implementation also needs a look: it should cover combo boxes created later and in other windows, and both editable and non-editable ones. A test should give focus to a combo box in a secondary window and check that the accessible text includes the selected item. It should also check that changing the selection updates what is spoken.